The OpenCL twin tests (paint, detail, exposure and the others) each define their own helpers in an anonymous namespace, and several reuse the same short names: a width constant, an image alias, sweep and uniform generators, maxDifference. An anonymous namespace only isolates names per translation unit, so these files cannot be compiled together in one unit without redefinition errors. I want each test file's private helpers to have names that cannot clash with its siblings, and the tests to keep checking exactly what they check today.

The paint twin test keeps its fixtures in an anonymous namespace. It has a width constant kWidth of 20 and a height kHeight of 16, and three image builders: uniform() is a flat image filled with 23456, sweep() is a smooth colour gradient, and edge() is dark (12000) on the left half and bright (52000) on the right. The fixture's run helper passes kWidth and kHeight to executeKernel. Both tests, TwinsFollowTheirCpuDrivers and TwinsActAlikeOnAnEdge, build their sources from these builders, and TwinsActAlikeOnAnEdge computes the darkSide index from kWidth and kHeight.

The trouble is the generic names. The detail twin test also defines kWidth (also 20) and its own sweep(int). The exposure test and another twin test define kWidth with other values (32 and 24), an Image alias, and a local maxDifference. Separate compilation keeps these apart. Once the files share a translation unit, which is probably how the test sources are meant to be built, kWidth and sweep collide. The paint file's sweep() and the detail file's sweep(int) would overload quietly, which makes things worse. Anonymous namespaces do not help, because there is only one per unit.

I'll give each file's private names a prefix taken from the file's subject. Here kWidth becomes kPaintTwinWidth, and the builders become paintTwinUniform, paintTwinSweep and paintTwinEdge. The sibling files get the same treatment in their own prefixes. I could instead put each file in its own named namespace, or drop the width constants in favour of a single shared one. But the widths differ between files, on purpose, because the device compiles per launch width. A named namespace would also mean qualifying or re-opening names throughout. Prefixing is the smallest change and keeps each file readable on its own. Where a helper really is the same everywhere, like maxDifference, the other files drop their copy and use the one from operator_testing, which this file already imports through a using-declaration, along with Image.

kHeight stays as it is in this file. As far as I can tell, the siblings pass height as a parameter or local value and don't declare a kHeight of their own. That is worth a quick check across the other twin tests before I rely on it. paintBlock, warp and pencil stay as they are too. A warp or pencil helper elsewhere would clash, so I should search for those names as well. Every use of the renamed identifiers has to move with them: the executeKernel call, the darkSide arithmetic, the case table in TwinsFollowTheirCpuDrivers, and the paper reference run in the edge test. The longer names push some lines past the formatter's column limit, so the executeKernel arguments and a few case-table entries wrap.

The values themselves stay fixed. The width is still 20, the fill values are still 23456, 12000 and 52000, and the sweep formulas and the darkSide position are the same. The only risk is a missed reference that still resolves, for example an old name that some other file now supplies. Renaming every occurrence in this file rules that out here.

The existing tests are the check. They should pass unchanged in the usual build, with the same device-versus-CPU comparisons and the same darker-than-paper assertions on the edge. The real proof that the clash is gone is compiling all the twin test sources together in one unit and seeing no redefinition or ambiguity errors.